On Windows, forms compose each frame in a 24-bit buffer that the platform then has to widen to 32-bit pixels, band by band, every time it presents or repaints. That costs a conversion and a copy per frame. Forms should draw directly into 32-bit pixels that the window can show as they are. Colours must stay correct, repaints after the window is uncovered must keep working, and resizing must still work.

Today Present hands a TBitmap24 to Blit. Blit walks the area in bands and calls WidenPixels on each row into a scratch buffer, then calls StretchDIBits. TWindow only records its params, the buffer last shown and a brush. I want each window to own a top-down 32-bit DIB section, selected into a memory DC of its own. The platform then returns a TBitmap24::View32 over those bits as the window's surface. I give it an override, WindowSurface(window, width, height), and it recreates the bitmap only when the size changes. Before it hands the pixels back, it calls GdiFlush so that copies GDI still has queued read the old pixels before forms overwrite them. DestroyWindow has to free the DC and bitmap through FreeSurface.

A Show helper will present an area straight from the surface when the shown buffer is that surface, and widen it otherwise. For the widen path, Blit must handle 4-byte sources with a memcpy. If creating the section or the DC fails, the call returns an empty bitmap. The form-side code that asks for this surface still needs a look. A test should check that the back buffer is a 4-byte view, and that a captured window matches the painted picture, both after showing it and after it is hidden and shown again. It should also check that a resize produces a surface of the new width.